The product updater holds onto the whole dependency container and looks up the update-offer window, the open-documents service and the progress window at install time. Each lookup checks first whether the service is registered and quietly skips it if not. Because of that, the updater's real dependencies never show in its constructor. A missing registration turns into odd behaviour instead of a failure, for example an install that goes ahead without closing documents, or one that never offers the update at all. The updater should declare everything it needs up front, like the other services that are moving away from the container.

Today TProductUpdater takes IPreferences, IProductUpdaterConfiguration, ILocalization and a shared TContainer. ConfirmationHandler returns false if IUpdateAvailableForm is not registered or the user declines. It returns true without closing anything if IDocuments is missing, and otherwise calls CloseAll inside Synchronize. ProgressHandler returns early when IProgress is absent, and the TLeave guard in Install hides progress only when IProgress is registered. So there are four optional lookups, each with its own silent fallback. The documents fallback is the worst of them, because it lets an install go ahead with documents still open.

I'm replacing the container with explicit dependencies. The constructor and TInject list will take IUpdateAvailableForm, IDocuments and IProgress next to the existing ones, stored as FUpdateAvailableForm, FDocuments and FProgress. The handlers will call them directly. I'm not keeping the container and resolving lazily, because hiding dependencies is exactly the problem. A weak_ptr-to-container form like the other access classes used would have the same flaw. The header comment said lazy lookup was what let checks run before the main window exists. The claim still holds as long as the forms are only used during installation, so I'll reword the comment to say that. One thing still needs a look: whether injecting these at construction time forces the document and progress services to be built earlier than before. If they depend on the main window, registration order or lifetime may need adjusting.

Dropping the registration checks also changes behaviour. If any of these services is not registered, resolving the updater probably fails at construction rather than degrading. That is intended, but every composition root and test fixture that builds the updater has to register all six services. The header needs the includes for UpdateAvailableForm, Progress and Documents. The member order should follow the constructor's argument order. The same refactor is going on in sibling classes such as the colour picker, file information and preset dialog accessors and TSystemInformation, so this follows that pattern.

Tests should inject fakes and pin down a few cases. A declined offer returns false and never calls CloseAll. An accepted offer returns whatever CloseAll reports. Starting a step shows progress with the translated caption for that step, and finishing the Checking step hides it. An unsuccessful Install hides progress on exit, and a successful one does not.